The time estimate in the print preview does not match how the controller really runs a job. Today it treats every move as starting and stopping at rest, and it counts any G1 as burning. The result is estimates that are too long and a "has content" check that can be wrong. The preview should estimate time and lengths the way the controller's planner does, using the stored machine limits. It should also show the configured work area, so the user can judge fit before running.

The preview and the work-area check each call summarizeJob with a MachineMotion: the preview passes storedMachineMotion(), and gcodeGenerate and confirmWorkArea pass a default-built one. Inside, summarizeJob walks the records itself. It counts G1 as cut and G0 as travel, and it times each move as a trapezoid from rest to rest. That ignores junction speeds, so long polylines come out far too slow. Cut length is also tied to the G-code letter rather than to whether the laser fires. The controller's planner already exists as MachineLimits and a job-time estimator. The right fix is to have the summary delegate to that estimator, not to improve the hand-rolled loop a second time.

With summarizeJob now taking a MachineLimits that defaults, the generate and work-area paths can drop the argument. They only need burns and the extent, which should not depend on limits. The preview passes storedMachineLimits() so its estimate uses the same stored values as the preview widget. createJobPreview now takes the work-area size, so I pass areaWidthMm and areaHeightMm along. It skips an invalid or empty size, which covers callers that have no area. The command-line caller gets the same parameter.

Tests should pin several things. burns must be true only when a move fires the laser, so a design that is only travel is still refused with "请添加内容". Extent and jobFitsWorkArea must behave as before. The preview's estimate must follow the stored limits. The settings that the controller's report writes back to the stored limits probably still need a check.